For microsatellite data with many distinct haplotypes, the AMOVA and the pairwise comparisons need a full haplotype distance matrix, which costs a lot of memory and time. Where the distances simply add up over loci and nothing reads the matrix itself, the same results should be reached without building it.

At present the project header keeps a single DistMat, dist_mat, and calc_dist_matrix fills it with every row unless the distances are constant, for the haplotypes of haplo_list. The AMOVA then reads distances from that matrix. With microsatellite distances computed from the data, the sums of squared distances within and between populations can be obtained from per-locus allele counts of the samples. They give the same whole numbers, so the square matrix is wasted work. In this header I add a LocusCountSums member, dist_sums, next to dist_mat. I also say in the comment on dist_sums that, where the sums apply, dist_mat keeps its size but has no rows allocated.

The rest of the work lies elsewhere. compute_distances has to fill the sums and skip ERROR 136. Project::AMOVA has to detect the counted case and number and label the rows itself, since there is no matrix to associate with. Amova has to take the sums for SSDP, SSDWP and SSDWI. The sums must be refused for non-integer counts, a printed matrix, network, Mantel or AMOVA permutation designs. Tests should pin down that AMOVA and pairwise FST are identical with and without the matrix.